The desktop checks save a picture of the dashboard and of the smoke-test window, but they only confirm that the bytes look like a PNG. A window that draws nothing on the screen still passes. I want both checks to capture what actually appears on the screen and to fail when the window shows nothing, especially now that the web view draws in software.

Today both tests call `screenshot_png` on the WebDriver client. It fetches the session's screenshot endpoint and base64-decodes it with glib, and the tests compare the first eight bytes with the PNG signature. That picture is probably rendered by the web engine on request, not read back from the display. So it says little about whether the window itself painted. This matters more because the main window now sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and I want a check that software drawing really reaches the screen.

I'll switch both tests to `take_screen_picture` from `screen_picture.hpp`. It returns the PNG and a `blank` flag, and the tests expect that flag to be false. I use `EXPECT_FALSE` rather than an assert, so the file is still written next to the results even when the check fails and can be inspected. With no callers left, `screenshot_png` and its glib include come out of the client, though I still need to confirm nothing else uses them. The test should pin down that a window which painted nothing is reported as blank.